In the search-results dialog, Return does not behave the way it does in the other forms. With a button focused, Return does not press it. The dialog should follow the same shared Return rule as the other dialogs, so that keyboard users get the same behaviour everywhere.

Right now kensp turns off autoDefault on both ok and can, so Qt never picks a default button. With either button focused, Return falls through and does nothing, and only Space presses it. That was a local workaround to stop Qt's implicit default from firing. The other forms are moving to the shared plat::setReturnKeys rule. That rule clears defaults itself, both when it is installed and again on every Show, so the per-button setAutoDefault(false) calls become redundant and I drop them.

For kensp I pass {{this, ok}} and no named button. A focused push button gets pressed, Return in a single-line field anywhere in the form presses ok, and everywhere else, List1 probably included, Return does nothing. I prefer this to setDefault(ok), which would fire ok from the list as well.

A test should pin down the following:
- Return on can closes the dialog.
- Return on ok runs ok_Click.
- Return on List1 is ignored.
- A modified Return, such as Ctrl+Return, is ignored.